Nothing checks what happens when patching the TIE Fighter executable fails partway, for example because the disk fills up after the first row is written. The patch should report failure, and the recorded last failure should name the executable and the cause, so the user can be told why.

Today the patch tests cover a read-only executable, which is refused before anything is written. A failure in the middle of patching is a different path: an earlier write has already gone through, and the write that fails comes later. The faulty file system can now carry a cause such as DiskFull() and records the failure against the matching path, so I can use it here. I'll install a FaultyFileSystem through ScopedFileSystem and make the second FileWrite fail with DiskFull(), using an empty path filter. That way the first write goes through and a later one, probably a row, does not. A read-only file would not do this, because it fails before any write.

The test first calls platform::ClearLastFailure(), so a stale failure cannot satisfy the check. It then expects PatchTieRebelFighters() to return false and LastFailure()->Describe() to equal the executable's path from GameExePath(GameId::TieFighter) followed by ": Disk full". The new include of core/settings.h is probably needed for that path helper, but I still need to check that.